The report code defines its page colours in several places: the summary verdict function keeps its own local black, green and red, and at least two other report source files each declare their own copies of Black, Red and other colours in anonymous namespaces. The values happen to agree today, but nothing keeps them in step, and a new colour or a corrected shade would have to be found and edited in every spot. We want one shared set of report colours that all report code uses. Rendered output must not change.

Right now summaryVerdict declares black = 0x000000, green = 0x008000 and red = 0x0000FF as local constexpr std::uint32_t values. It returns black for the "Fonction G" case, for case 0 and for the default. It returns green for the acceptable outcomes, cases 1 to 3, and red for the non-acceptable ones, cases 4 to 6. Two other files keep their own TColor constants in anonymous namespaces with matching numbers. The values are in 0x00BBGGRR order, so red is 0x0000FF. That makes them easy to get wrong when copied by hand, which is the real reason to keep one copy.

I'm putting the palette as constexpr std::uint32_t in namespace report, in the shared header next to SummaryRowsPerPage. I'm adding a comment there that states the byte order. Every file already does `using namespace report;`, so its existing code can drop its private copies and use the shared names. I'm also adding Blue and SkyBlue so future pages don't add more local copies. In summaryVerdict I just delete the locals and switch to Black, Green and Red. Verdict's colour field already takes these values, though the exact field type is worth a glance.

The other files used TColor and will now get std::uint32_t. I still need to check that passing these where TColor is expected converts implicitly everywhere, and that no second Black is left in scope to make the name ambiguous. A test should check that summaryVerdict returns the same colour as before for FonctionG == 1, for every value 0 to 6, and for an out-of-range value.